The search window's two result lists ignore the display scale. On a monitor above 100% the window itself grows, but the lists stay at their small 96-dpi pixel positions and sizes, keep an unscaled font, and leave a band of empty space below them. Their height is also worked out from the caption height of the current system, so it drifts from the intended layout. The lists should sit in the same place relative to the window at any scale, show only whole rows, use a font matching the rest of the window, and keep their place when the scale changes.

Right now `CSearchView::CreateList` passes raw numbers to `CreateWindowExA`: `place.x`, `kListTop`, `place.width`, and a height of `height - captionHeight - kListBottomRoom`, where `captionHeight` comes from `GetSystemMetrics(SM_CYCAPTION)`. The base view now works in 96-dpi design units and turns them into pixels for the window's `dpi` (`AddControl` goes through `OnScreen` and records each place in `controlPlaces_`). These lists bypass that path because they need `WS_EX_CLIENTEDGE`, so they never get scaled. `height` is a design value, so the caption I subtract has to be the caption at `kDesignDpi` as well, which means using `MetricForDpi`. Using the live system metric mixes two scales.

I'll build the design rectangle, map it with `OnScreen`, and create the list there. The tricky part is integral height. A listbox with integral height trims itself to whole rows in physical pixels. The leftover amount differs at each scale, so the list's bottom edge ends up in a slightly different design place every time. I'll set `LBS_NOINTEGRALHEIGHT` and do the trim myself. I read the client height and `LB_GETITEMHEIGHT`, convert the remainder back to design units with `MulDiv` against `dpi`, and shorten the design rectangle by that much. Then I store it through `ControlPlace(slot)` so a later rescale starts from design units, and move the list to the trimmed rectangle. I skip the trim when the row height comes back as zero or less. Because of rounding in that round trip, the result may be a pixel off a whole row at odd scales, which I accept.

The lists are created after `CView::Create` has already run `ScaleControlFonts`, so `CSearchView::Create` has to call it again once both lists exist. I still need to check whether a second call is harmless for controls that already have a scaled font. I also need to check that the item height I read during creation matches the font the list ends up with.

A test should pin down three things. At 96 dpi, a list keeps its former top and left, and its height is a whole number of rows. At a larger dpi, both lists sit at the scaled positions and still show whole rows. The stored control place stays in design units, unchanged by the dpi the window was created at.